Running many statements one after another through the query engine creates a fresh token vector for each one and grows it from nothing. The lexer should be able to fill a vector the caller keeps, so repeated statements reuse its storage and skip per-statement allocation.

Today tokenize builds a local std::vector<Token>, pushes every token into it, closes it with an end token whose offset and end are sql.size(), and returns it by value. In the engine's execute path that vector is a local, so each statement pays for new storage and for every regrowth as it fills. I want a second entry point that fills a vector the caller owns. The engine can then keep one vector as a member and pass it to every statement.

I will put the lexing body into tokenize_into. It clears the vector first, so leftover tokens from the previous statement never leak into the new result. Then it reserves about sql.size() / 5 + 2. I expect roughly one token per five characters, and the extra two covers the end token and very short input, so most statements never regrow. tokenize becomes a thin wrapper, which leaves existing callers unchanged. Errors still come from fail as LexError. If one is thrown partway, the caller's vector holds partial tokens. That is acceptable because the next call clears it. Tests should check that tokenize and tokenize_into give equal results, that a reused vector holding a longer earlier statement ends with exactly the new tokens, and that empty input yields only the end token.